Filter lines (UTF-8, telnet) still pull bytes from the inner line one at a time, even though lines now push received bytes to their listener. UTF-8 decoding should happen as bytes arrive. When the decoded queue is full, the excess should stay in the inner line and be handed over in order once the UART has drained enough. A break or error byte must keep its place and its error bits.

Today Utf8Line::Pull loops on inner_->Receive until received_ reaches kQueueLimit. It feeds the decoder one byte at a time through a one-character string and returns whether anything was added. A byte with nonzero lineErrors is queued untouched, with no decoding. The filter base class is moving to a push model. OnLineInput gets a span, takes only what fits under kQueueLimit, and calls a virtual Decode on that prefix. Offer asks the inner line for more once the queue falls below half the limit. So Pull becomes Decode(std::span<const ReceivedByte>), and there is no return value because the base decides what was taken.

Within the span, I copy each unbroken run of error-free bytes into a member raw_ string and feed the whole run to decoder_ in one call. I append the decoded output as error-free bytes. A byte with errors is pushed as is, between the runs. Keeping raw_ and decoded_ as members avoids allocating per burst. This fits the base class's aim that sending allocates nothing. A character split across pushes still relies on decoder_ keeping its partial state between calls. Tests should check four things. Half a character produces nothing. A break between 'a' and 'é' keeps its position and error bits. Three times kQueueLimit of input leaves the excess waiting in the inner line. Draining it yields the full text in order.